The display-scale test that checks the rename, search and about dialogs against their design repeats the same block three times. Each copy opens the dialog, waits for it by class and caption, saves a screenshot, checks the client size and each control's position and size, clicks a closing button and waits for the window to go. Only the data differs between the copies. The test should say for each dialog what is expected (how it opens, its name, size, controls and close button) so that adding or changing a dialog means editing one entry, not a copied block. The test must keep checking exactly what it checks now.

Today DialogsAreTheDesignScaled handles each dialog with the same seven steps written out in full. It presses F2 or Ctrl+F, or chooses item 11 from the file list's popup menu. It then waits with WaitForWindow on the class name and caption and takes a screenshot named through ShotName. It calls ExpectClientScaled with the design width and height and ExpectScaled with a list of control designs. Finally it clicks a named child button and asserts WaitForWindowGone on the class. The three copies differ only in those values. That makes the test long, and a fix to one copy can easily miss the others. The settings dialog after them follows a different flow, so I leave it alone.

I'll pull the common steps into one file-local helper that takes the Session, a callable that opens the dialog, the dialog's identity, its client size, the control designs and the close button's child name. Opening differs in kind: a key press for two dialogs, a popup menu choice for the about box. A callable covers both without adding a mode parameter, so I take a std::function<void()> and include <functional>. A plain template parameter would also work, but std::function keeps the signature readable and costs nothing that matters in a UI test.

Passing three loose strings plus two ints invites mix-ups, such as swapping the caption and the shot name or width and height. So I group them into two small aggregates: one for the window class, caption and screenshot name, and one for width and height. At the call sites these become brace-initialised triples and pairs. The names stay local to the file. I need to check that nothing else in the file already uses the name Size.

The helper uses ASSERT_TRUE for the window-gone check. In a void function, gtest's ASSERT only returns from the helper, not from the test. Before, a failure there stopped the whole test. Now the test would go on to the next dialog while a modal window is still open. The later WaitForWindow would then probably fail or time out, so the failure still shows, but less cleanly. I could wrap each call in ASSERT_NO_FATAL_FAILURE to keep the old stop-on-failure behaviour. I'll weigh whether the extra noise at the call sites is worth it. The failure is recorded either way, and WaitForWindow probably fails on its own if the window never appears. I also keep the "バージョン情報" comment beside the popup choice, because the index 11 means nothing without it.

Edge cases are few. The order of the dialogs stays rename, search, about, and each is closed before the next opens, because the helper waits for the window to go. The lambdas capture s by reference, and that is fine because they run inside the helper's call. The control lists keep their exact values, including the zero widths for auto-sized labels. The screenshot names rename, search and about stay the same, so any stored images still match.

No new behaviour is under test. After the change the same test must pass with the same checks: three screenshots with the same names, the same client sizes of 281 by 152, 324 by 181 and 297 by 121, and the same control rectangles. A deliberately wrong value in one entry should still make the test fail at that dialog, which confirms the helper reports failures instead of swallowing them.